Driving another process of the device root from a test process is no longer wanted as part of the platform layer. This covers listing the live processes with windows and sending them text commands to inspect windows, answer boxes, choose menu items, inject input or take screenshots. The capability should be taken out, and the message server should handle only window-message traffic between processes.

Today the header declares ProcessSlot, ProcessesOfRoot and AutomationRequest in plat::win, along with a comment describing the text command protocol. The server accepts an OpAutomation request carrying a text payload of up to 64 KiB. It runs each command on a detached thread through RunAutomationCommand and writes back a Reply followed by the text. ProcessesOfRoot walks the slots up to kMaxSlot, uses PidOfSlot, and counts a slot as alive only when its socket accepts a connection. I'm removing the whole path rather than leaving the declarations in place, so no caller is left with something dead.

Removing it touches several places. The Request and Reply payload fields become reserved, which keeps the struct layout the same. OpAutomation goes out of the RemoteOp enum, together with the RunAutomationCommand declaration, and the Serve branch goes too. The IPC test that drives the peer is deleted, along with the now unused algorithm and filesystem includes. In the peer program, the WM_USER+6/7 message-box cases and the SetAutomationMode(true) call are dropped. RunAutomationCommand's definition and SetAutomationMode probably live elsewhere and still need a look. The remaining IPC tests, such as the send, post and show-window ones, have to keep passing unchanged.